The settings command opens the station's port (simulated bench, real hardware, optional trace) with its own copy of the same steps the station window uses, and the two copies have already drifted. When the hardware port cannot be opened, the settings command prints a shorter diagnostic hint than the station does. I want the settings command to open its port exactly as the station does, with the same options honoured and the same messages, so the two cannot diverge again. The settings command should still plug in the family being configured when no simulated family is given.

Today run_settings_command builds its port inline. Under opt.simulate it parses the faults, creates a sim::SimSetup, attaches the module file from the data folder, and fixes the family to opt.sim_family or, failing that, p->name. It then applies real-time pacing if asked. Otherwise it calls open_hardware_port and turns a PortError into a message pointing at --check-port. Last, it wraps everything in a TracePort when a trace file is given. run_station does the same dance, but its hint reads "Diagnostic détaillé, une ligne par vérification". That drift is the problem.

Rather than patch the wording in one place, I'm moving the whole sequence into one shared opener that both commands call. It will live alongside run_station, hence the new station_main include. The opener returns the bench, hardware and trace owners together with the effective port, plus an error text when opening fails. Here I only check that the port is non-null and print the error, keeping exit code 1 for both the hardware and the trace failure.

Two things stay specific to settings. The first is attaching module-simule.bin from the data folder. The second is the fallback of fixing the family to p->name, because the shared opener only fixes a family when opt.sim_family is set. This changes the order of setup. The explicit family and real-time pacing are now applied before the module file is attached, and the p->name fallback comes after it. I need to check that SimSetup does not care whether attach_module_file runs before or after fix_family and pace_real_time.

A test should check several things. A failing hardware port gives the station's diagnostic text and exit 1. An unwritable trace path gives exit 1. Under simulation with no family, p->name is the plugged family. With --simulate=FAMILY, that family is used instead.